When a maze is saved as a bitmap, only the bare maze comes out. Teachers and puzzle makers want two more things: marks showing the start and finish, and an answer key with the solution drawn in, saved as a second file beside the maze. The two files must always belong together. A failure or a Stop partway through must not leave a new maze next to an old key, or the reverse. The "Bitmap too large" dialog also needs a real way to back out, one that writes nothing, instead of forcing a choice between scaling down and a monochrome file.

Today draw_maze renders the picture through render_maze. That function builds its MazeScene from SceneOptions::bitmap() with nothing in the scene beyond the maze. draw_maze then hands the result to save_bitmap under the chosen name. The monochrome path, giant_bitmap, calls write_mono_bitmap with the grid, the style and a plain file name string. The too-large dialog is a bool: true means monochrome and false means scale down. So the user cannot decline both. The OutputContext is gaining marks, answerKey and keyFileName, and this file has to honour them.

For the layers, I pass a SceneLayers into render_maze and on to SceneOptions::bitmap(layers). draw_maze keeps one layers value, with marks taken from ctx.marks, and sets solution to true only for the second render. The monochrome writer can't use a scene, so it gets its own overlay. That overlay holds the solution flag, the marks flag and end_points(s) from the frame header. The same overlay is reused with solution flipped for the key. This means write_mono_bitmap's signature changes: it takes an AtomicFile and the overlay and returns false when stopped. Its other callers need a look.

The harder part is "together or neither". Writing the maze with save_bitmap and then the key separately would leave a half-updated pair whenever the key fails. Instead I open an AtomicFile for the maze under file_system_name(name) and write into it with write_bitmap. The key's name comes from ctx.keyFileName(name), and its AtomicFile lives in a std::optional, so it only exists when a key is asked for. Then AtomicFile::commitTogether publishes both at once. An early return before the commit should leave the old files alone, probably by the AtomicFile destructors discarding their temporaries. I should confirm that in atomic_file.

In draw_maze, the key is rendered only after the maze has been written. It uses the same size the maze was drawn at, so a scaled-down maze gets a key at the same size. I clear picture first so only one full-size image is held at a time, which matters near the pixel budget. The progress phase goes back to Rendering for the key and then to Saving. If the key render returns Stopped, I return without committing. If it returns TooLarge, I report that Corvanthel cannot draw the answer key of this maze and commit nothing. In giant_bitmap, a false return from either write_mono_bitmap call also skips the commit.

The dialog becomes a TooLargeAnswer. Cancel returns straight out of draw_maze before anything is rendered or written. Monochrome goes to giant_bitmap as before. ScaleDown sets failures to -1 as before. Every askTooLarge provider (the window, the tests, the command line) has to return the new enum. Errors from exceptions are converted with fromLocal8Bit, because the messages may carry OS-encoded file names. draw_maze wraps its writing in a try that catches runtime_error, which AtomicFile probably throws.

Tests should check several things. A bitmap with answerKey on produces both the maze and a key file, and the key differs from the maze. If the key's write fails or is stopped, the old maze and old key both survive unchanged. Cancelling the too-large dialog writes no file at all. Stopping during rendering leaves nothing behind. Marks should appear in both the colour and monochrome outputs.